Lab colour values are spread over several near-identical small types: one for gamut figures, one for named-colour readings, and separate Lab and LCh ones for the colour probe. Code that moves a colour between these areas has to copy it field by field. I want one shared set of Lab/LCh value types and a single header for named-colour reading, with the tests moved onto them.

Separately, an abstract profile is reported as "Unsupported color space." It is not a device profile at all, so it should get "Unable to use the selected profile.", as device links and named-colour profiles already do.

In the profile-shape tests, `ProbeLibrary` reads the named-colour probe fixture. It converts each entry through `NamedColourLab`, which returns a `NamedLab`, then copies the three fields into a `LabValue` for the gamut code. The probe panel does the same kind of hop with `ProbeLab` and `ProbeLch`, and the CLI does it again in `LoadNamedColours`. These are all the same three numbers. I am folding them into one templated Lab/LCh family: the float form is what named colours and the probe produce, and the double form is what the gamut figures consume. `NamedColourLab` moves into the named-colours header, so its old header goes away. This file has to include the named-colours header in its place. It also has to include the gamut figures header, which probably now carries the figure-side value type the tests use. After the swap the named-colours header is included twice. That is harmless, but I should tidy it.

In `ProbeLibrary`, the named reading comes back in the float form and is pushed into a vector of the double form with brace initialisation. That is a widening conversion, so nothing narrows and the existing checks still hold: there are ten colours, and "Laser red" reads back with a* near 100 within 0.01. `NamedColourLibraryCount` simply takes the new vector type.

The behavioural part is the order of checks in profile shape building. Today an abstract Lab profile gets as far as the colour-space test and fails there with `UnsupportedColourSpace`. I would rather refuse any profile that is not a device profile before looking at its colour space. Then abstract profiles fall in with device links and named-colour profiles under `CannotUseProfile`. The alternative is to special-case Lab space inside the colour-space check, but that would tie the verdict to the abstract profile's space rather than to its class. The grey monitor profile is a real device profile in an unsupported space, so it should still give `UnsupportedColourSpace`.

The test table in `FailuresNameTheWindowsReason` pins this down. It keeps the load failures, keeps grey as unsupported space, and moves the abstract fixture to `CannotUseProfile`, with a comment saying why. The CLI's message mapping moves elsewhere, and that still needs a look to confirm it keeps the same message pairs per result.